When a writer is killed, its journal can be skipped on the next run: if another process, or the current one, now has the dead writer's number, the journal is treated as live and left unfinished. Journal checks also accept any move of a file the owner writes, whatever its kind, so a journal could delete a main output or a look-alike file the tool never wrote. Under the lock, every journal should be finished, and only moves the owner really makes should be carried out.

Today `prepareFolder` treats an owner's journal as abandoned only when `processRuns(writer)` is false, and it handles the half-written form the same way. Process numbers get reused, so a killed writer's journal can be left alone because an unrelated process, or this very process, now holds its number. A writer only creates and removes its journal while it holds the lock, and we hold the lock now, so any journal of the owner in the folder must belong to a killed writer. I'll drop the liveness check for the owner's journals and finish them all. A check on process start times would also work, but it is more complex and the lock already answers the question. The header comment and the `prepareFolder` doc should say this, including the case of a journal that carries our own number.

The second problem is `SetOwner::isOwnTarget`, a bare name predicate. Journal validation accepts any kind of move on any name it approves, so a 'D' of viewdata.cpp, or of a file that only looks like a continuation file, passes. I'll replace it with `moves(kind, name)`, covering 'R', 'C' and 'D', and keep `isOwnTarget` as the 'R'-or-'C' case for cleaning up temporary files. For the view tables, 'D' is allowed only for continuation files that begin with the writer's header, and never through a link. A 'D' of a continuation file that is already gone should also pass, so a journal that was half carried out can still be finished. The view table code and the tests that build owners need updating. Tests should pin down these cases: a journal with our own pid gets finished, a journal deleting viewdata.cpp is refused, and a 'D' of a foreign continuation-named file is refused.